The fuzz harnesses and unit tests drive the download job and the page downloader by writing straight into their member fields. They set the host, scheme and port of the job, and point the downloader at its job. They fill in the page folder, the page address, the body kind, the byte count and the output file, and they read the job's address, status and part arrays directly. This ties every harness to the classes' internal layout and lets a caller build a downloader without a job. I want these callers to go through a proper public interface, so the internals can change without rewriting each harness.

This fuzz harness builds a CDownloadJob and sets m_strHost to "example.com". Depending on two flag bits it then overwrites m_strScheme and m_nPort with "https" and 443, or sets only m_nPort to 8080. It makes CPageDownloader objects, sets m_pJob by hand, and assigns m_szPageDir and m_strPageAddress before calling AdmitLink. Finally it walks job.m_arrAddresses to create local files. All of this reaches into data members. A downloader built in its default state has no job until someone remembers to set the pointer, and the scheme, host and port can be changed one field at a time. The 8080 case, for example, leaves the scheme as whatever the default was.

The job and the downloader are getting a small public surface. Site identity is given in one call as scheme, host and port. The downloader takes its job in its constructor. The page folder and address are set together. The address list is read through an accessor. I take that surface rather than keeping public fields with friend access for tests, because the point is to hide the layout. The constructor argument also removes the risk of a jobless downloader. In this harness every branch now states the full site: http on 80 by default, https on 443, and http on 8080. The 8080 case now sets "http" explicitly, where before it relied on the default scheme. The page folder is still everything before the last '/' of the request, or empty if there is none.

Other callers have to move the same way. The writer fuzz harness now gives the body kind through a setter and passes the output file and byte count to a write call, instead of setting m_pFile and m_nBytes around WritePage. The admission and writer tests switch to the new calls for setup, and read statuses and part flags through accessors. SetPage probably needs a form that takes only the folder, because the admission test sets just that. SetOwner replaces the direct owner pointer.

Behaviour should not change, so the existing tests and fuzz checks are what should pin this down. The admitted addresses, the written output, the statuses all being zero, and the part flags must come out as they did before. The nftw walk of the created files must still pass CheckEntry.